When the caster types a text as a floating scalar, it checks the decimal's spelling and then calls parse_decimal on the whole text, which checks it all again. The typed value should come from the text the caster has already checked, without checking it twice.

Right now cast_scalar checks the body's spelling, the check for "does not fit in 64 bits" has already run, and then it returns `ScalarView::floating(*parse_decimal(text))`. parse_decimal re-validates the whole text and builds an optional that is dereferenced straight away. The helper that does the actual reading, read_checked_decimal, takes the unsigned body and a sign flag and falls back through decimal_is_large when from_chars reports out of range. It already exists, but it sits in the anonymous namespace, so the caster cannot reach it. I'll move it out of that namespace and declare it in the header next to parse_decimal. The declaration should state the contract: the caller has checked the spelling, the sign is applied through `negative`, and out-of-range values are handled the same way parse_decimal handles them. Then cast_scalar can pass `body` and `text[0] == '-'` directly. This is better than adding an unchecked flag to parse_decimal, because parse_decimal's own contract stays simple.

The test should make sure the two paths cannot drift apart. For every case in ParseDecimal.Reads, I strip an optional leading '-' or '+' and compare read_checked_decimal against the expected value. Infinity spellings are skipped, because they are not digit bodies. The cases that overflow or underflow check that the saturation behaviour matches.